The screens for opening an existing session and creating a new one each build the same framed white panel by hand: bordered frame, bold heading, caption, Cancel and Help buttons, button row and centred layout. The session list, with its monospaced items, the program's own sort order and the "Sono state create N sessioni." count line, exists only inside the open screen. Any styling tweak has to be copied into several places, and another screen can't show sessions the same way. I want one shared implementation so these screens stay identical, with no visible change in look or behaviour.

Right now TfrmApriArchivio builds everything itself. It makes a QFrame named panApri with a white background, a 2px #4682B4 border, rounded corners and a maximum width of 820. It adds a Verdana 16 bold heading in #1f4e79, a Verdana 11 caption and a sortable QListWidget with a minimum height of 320. The count label is green Verdana 12. The Annulla and Guida PictureButtons carry fixed object names, icons and tooltips. The whole panel sits inside a stretch-padded horizontal row in a vertical layout with a stretch factor of 4. TfrmCreaArchivio repeats almost all of this for panCrea at width 760, with a spacing of 12 instead of 10. The duplication is the whole problem: two copies of the same stylesheet and fonts will drift apart.

I'll pull the panel pieces into CataloguePanel helpers. One creates the panel from an object name and a maximum width. Others create the heading, a caption, a note label, and the cancel and help buttons. body sets up the 24-pixel margins with a spacing passed in by the caller. commandRow places the left group, then a stretch, then the right group. centre does the outer layout. I'm passing the values that differ as parameters rather than making two variants. The width, the spacing and the cancel tooltip all differ between the screens, and the help tooltip is the same text in both. Frame shape stays a local call in TfrmCreaArchivio, since only that screen sets it.

The session list is a separate concern, so it goes into SessionList in the sessions UI area rather than the generic panel helper. The SessionItem class moves there with its Courier New 14 monospace font, its black foreground and an operator< built on TextRules::listLess. countLine moves there too. create returns the caption and the list together, so the screen can still lay them out and keep lstFiles as a member. fill takes over listSessions. It clears the list, adds one item per name from SessionCatalogue::list(ProgramFolder::path()), resets the current row to -1, clears the selection and updates the count label. Keeping that order matters. If the selection isn't cleared after the list is refilled, a previous row could still look selected.

Several things need to carry over exactly. The object names panApri, titApri, lstFiles, lblCreati, btnAnnulla and imgGuida may be looked up by stylesheets, tests or help lookup, so the helpers must keep setting them. The accessible name "Elenco delle sessioni", setSortingEnabled(true) and the caption's buddy link to the list must survive. Without the buddy, the &E mnemonic stops focusing the list. The note label must keep the green Verdana 12 style. QHBoxLayout is no longer used directly in these files, so that include goes. I still need to check whether the TextRules include is used anywhere else in the file before removing it.

I can't see the tail of TfrmCreaArchivio's constructor yet. Its button row and centring need the same treatment, with only btnApplica on the right beside Annulla. The centring stretch values have to match what that screen used before. The SessionList include next to Torneo suggests another screen that lists sessions could use fill as well. That probably needs checking separately.

Tests should pin down several things. After fill, the items appear in listLess order. For example, lowercase letters should compare as their uppercase forms, not by raw code. The count label should read "Sono state create N sessioni." with the right N, and with 0 for an empty folder. No row should be current or selected. Each screen should still expose its widgets under the old object names, and each Annulla should have its own tooltip. The caption buddy should point at the list, and the panel maximum widths should stay 820 and 760.